Reading a speed setting is part of every timer restart, and each read currently builds its "Speed[n]" key string from scratch. That is wasteful work on a hot path. Reads for the usual speed slots should avoid rebuilding their keys. Returned values and clamping must not change.

ReadSpeed builds "Speed[" + std::to_string(n) + "]" into a std::string on every call. It then passes "Options" and the c_str() to platform::GetProfileInt, and each is turned into a CString, one for the section and one for the key. The comment I'm adding records that this read happens at every timer restart, so allocating fresh strings each time is pure overhead. The profile lookup side is probably getting a cheaper path for short ASCII keys, and making the CString arguments once fits with that.

For n from 1 to 4, I keep function-local static const CStrings: one for "Options" and an array of the four keys, indexed by n - 1. Any other n still goes through the old string-building path, so behaviour is unchanged, including the std::clamp to SpeedMin and SpeedMax. I'm not widening the table or computing keys lazily; a fixed table is simplest. A test should check that slots 1–4 and an out-of-range n read the stored values and clamp as before.